When a long conversion splits its output into several parts, the progress display has trouble following it. The main window reads the output file's path on the user interface thread while the capture thread swaps in the next part's path, and nothing guards that. The size is only given in megabytes, and nothing records which files a conversion actually wrote. The progress view should read the current part's path and its exact size safely, including files past 4 GB. The finished conversion should also be able to report every part it produced, in order.

At the moment `RecordingSession` keeps `output_path_` as a plain string. `output_path()` hands out a const reference to it, and `NextOutputPart` assigns a new path to it on the capture thread while the engine holds its encoders off. `OutputSizeMb` stats that same string. The new main presenter polls progress from the user interface thread, so the two threads race on the string, and a reference taken before a switch can end up pointing at a string that is being rewritten. I'll add a mutable `path_mutex_`. `set_output_path` will lock it, and `output_path()` will lock it and return a copy instead of a reference. `NextOutputPart` will go through `set_output_path`, and the size code will read through `output_path()`. Callers that bound the old reference should be fine with a copy, but I still need to check them.

For the size, I'll add `OutputSizeBytes`, which returns `st_size` as `int64_t` so byte counts beyond 4 GB are kept. `OutputSizeMb` will then just divide that by 1048576, so the two can't disagree. I'll also add `part_paths_`. `OpenOutput` clears it when it opens the first part and appends each path only after the writer opens successfully, so a failed open leaves no entry. I'm leaving `part_paths_` without the lock because I expect it to be read only between conversions, but that is worth checking. Tests should cover three things: `part_paths()` lists the paths in order after a split and is reset by a new conversion, `OutputSizeBytes` matches the file length, and a missing file gives 0.